When several reads of a file are voted on, the first byte that disagrees or ties makes the code allocate a mark array as long as the longest read and clear all of it, even when only a few bytes are marked. For an 8 MiB lane, clearing these marks costs more than the vote itself. Marks should cost memory in proportion to the bytes actually marked. The tie marks also keep a separate flag in step with the array, and that flag should go. Callers must still get the marks, empty where the reads agree.

Right now `contents` holds `ties` and `unstable` as `std::vector<unsigned char>`. When `vote_byte` meets the first disagreeing or tied bit, it calls `assign(most, 0)`, and that writes every byte of the array. This touches every page just to store zeros. `ties()` is defined out of line. It returns null unless `any_tie` is set, so `any_tie` has to be kept in sync by hand, and `take_combined` clears both the vector and the flag.

I want the marks in memory from `calloc`. The system supplies that memory zeroed and only touches a page when it is first written, so a few marks cost a few pages. I'll hold the pointer in a `unique_ptr<unsigned char[]>` with a deleter that calls `std::free`, plus a small static helper that allocates and throws `bad_alloc` on null. That matches how a failed vector allocation would have behaved. A null pointer then means "none", which replaces `any_tie`: `ties()` and `unstable()` become inline getters, and `take_combined` just resets the pointer. A vector with a custom allocator could also work, but the vector would still value-initialise its elements and clear them anyway.

Callers of `unstable()` expected a vector, and a raw pointer loses the length. So I'll add `unstable_marks()`, which returns a span of `votes_.longest` bytes, or an empty span when the pointer is null. This relies on `most` in `vote_byte` equalling `votes_.longest`, which I should confirm. `charge_lost` switches to that span, and other users of `unstable()` or `ties()` need a look. Tests should pin down three things. Agreeing reads give null marks and an empty span. A single disagreeing byte gives a span of the longest read's length, marked only at that byte. After `take_combined`, `ties()` is null.